The table template's storage member is named `slots`. Qt defines that word as a macro, so any translation unit that includes Qt headers before this header breaks. The same goes for local variables of that name in other code. The tables need to work in Qt code without renaming or undefining Qt macros. Behaviour and byte layout must stay exactly as they are.

Today `Tabel<T, C>` holds its C records in a `std::array<T, C>` called `slots`. The indexing operator maps slot numbers 1..C onto it by subtracting one. `begin`, `end` and `BeeldTabel` work on its raw data. Once Qt headers are included, `slots` is a macro and expands to nothing or to something else, so the member declaration and every `.slots` access stop compiling. Undefining the macro or building with Qt's no-keywords option would also work. But that pushes a constraint onto every consumer, and it is fragile when include order changes. Renaming our own identifier is local and permanent. I'll call the array `records` and add a comment saying why the obvious name is avoided, so nobody changes it back.

I also have to update every direct user of the member. `SorteerUitslagen` passes `p.Uitslagen.slots.data()` and memcpys between `slots` entries. `BerekenStandInGeheugen` takes the rows pointer from the member, and it has local vectors named `slots` that hit the same macro, so those become `volgordeSlots`. Other uses probably remain, so a project-wide search is needed. Layout stays unchanged, so `BeeldTabel` output must be byte-identical. A test should pin that down and also compile a unit that includes a Qt header first.